The mail pane shows only the body bytes as the log stores them, under a header block of sender, date and subject. Encoded text is not decoded, recipients are missing, attachments are neither listed nor savable, and nothing shows a mail's full source. Readers should see each mail decoded, with its recipients and a line of attachments they can save. A 表示(&V) menu should offer ソースを表示 (Ctrl+U) to open the active window's mail source, and a checkable 保存された本文を表示 to show the stored body instead. That choice should hold in every viewer and the search result window, including ones opened later.

Today `MailPane::ShowMail` takes only a `MailLoginfo`. It hands that to the header view and puts `mail.Body` into the text view with `SetBytes`. The pane has no idea which log file the mail came from, so it cannot read the mail back or parse it. The search result window has the same gap: `TfrmSerch::AddMail` keeps only mail pointers. In `ShowSerchResult` I loop over `hits.Mails` and drop everything else the hit list carries.

Decoding a mail needs the log's path, its stamp and whether it is a Becky log, and all of that lives on the `session::OpenLog`. So the pane's `ShowMail` must take the log as well, and every caller must supply it. The `HitList` has a `Logs` vector next to `Mails`, so in the result loop I switch to an index and pass `hits.Mails[i]` with `hits.Logs[i]`. That relies on the two vectors being parallel and the same length, which I should confirm where the hit list is built. `TfrmSerch` then keeps a matching `HitLogs` vector, and the viewers pass their own log.

The menu item belongs in the main window. `MailPane` will carry its own `SourceAction`, but a single Ctrl+U in a 表示 menu serves every MDI child, and no pane has to own the shortcut. For that the main window needs to know which pane is active. `ActivePane` looks at `MdiArea->activeSubWindow()` and uses `qobject_cast` to try `TfrmView`, then `TfrmSerch`, returning the pane or nullptr. That only works if both forms are `QMdiSubWindow` subclasses, which I should check. With no active pane the action does nothing, and the pane's `ShowSource` does nothing when no mail is shown.

For the stored-body choice, I could have each pane keep its own toggle, but one global check item is easier to understand. It also follows the existing `SetFonts` pattern, where the main window pushes settings into every viewer and the result window. `SetStoredBody` reads `menuViewStoredBody->isChecked()` and calls `Pane->SetStoredBody` on the search window, if there is one, and on each entry of `Window`. I connect `toggled(bool)` to this argument-less slot, which Qt accepts. New windows have to follow the current state, so `AddFileName` and the first-time setup in `ShowSerchResult` call `SetStoredBody` right after `SetFonts`. The pane's setter returns early when nothing changes and otherwise shows the current mail again, so these repeated calls are cheap.

The pane gains an attachment line, and it should use the same text font as the header. In `SetFonts` I add `Pane->Attachments` with `FontKind::Text` for the result window and for each viewer. Converting that pointer to a widget pointer needs the complete type, so I include the attachment list header here. `ActivePane` returns `MailPane*`, and the header file needs a forward declaration for it.

Tests should check several things. The 表示 menu should appear between 検索 and 設定, with the object names `menuView`, `menuViewSource` and `menuViewStoredBody`, Ctrl+U on the source item, and the stored-body item checkable. Toggling the check should switch the text in an open viewer and in the result window between decoded and stored form. A viewer or result window opened after checking should start in stored-body mode. A search hit clicked in the result window should show its mail against its own log, meaning the i-th log rather than some other one. Ctrl+U with no active subwindow, or with no mail selected, should do nothing and not crash.